The function key settings screen does nothing today: opening it shows no window, and its key, mouse and draw handlers ignore everything. Operators need to set each function key to a cue, a scene or a chase (with its times), or to standby. They need to do it from the keyboard and mouse, like the other editing screens, and have the settings saved when the screen closes. Typing a digit on a cell should start the entry with that digit kept, so the next keys follow it rather than replace it. Bad scene or chase numbers should be reported.

Right now every entry point in this file is a placeholder. `editfky_open` returns 0 and opens no window. `editfky_is_open` is always false, `editfky_window` is null, and the key, mouse and draw handlers all return 0. The F-key table in the show data can't be edited from here. I need a real screen with the same shape as the other editing screens: a framed window, a list cursor over the keys, and input cells opened in place.

I keep one piece of state: the window and a `ChwList` cursor. The window opens framed at column 4, row 1, out to column 60, and its bottom sits five rows above the visible screen bottom. The key rows start two rows below the window top. The cursor gets `kFkeyColumns` columns over `kFkeys` rows. Which columns a row actually has depends on its type. I don't want to duplicate that here, so column limits, click mapping, type choice, clearing and typed-reference checks go through the editfky rules helpers. This file stays as glue between the cursor, the prompts and the record. Drawing goes to `editfky_draw_window` for the same reason.

Keys work like this. The cursor gets first refusal. If it moves, I clamp the column to what the row shows. Esc writes the F-key table and closes the window, so an edit is never lost by leaving. F1, F2, F3 and F5 choose cue, scene, chase and standby. Standby puts the cursor on the type column; the others put it on the target. Delete clears the record and clamps the column again, because a cleared row shows fewer cells. Shift+wheel nudges the time under the cursor. For a scene that is the crossfade time. For a chase it is the rate or the cross, depending on the column. A digit or Enter opens the input for the cell. A cue is only asked for on a digit. The time fields open only on a digit, and only once a target has been chosen. The mouse takes left clicks inside the key rows, moves to that row, and maps the click to a column through the rules.

The edge cases are mostly about what gets reported. A typed cue number that no cue carries is passed over silently, since the cue is looked up by its number rather than its index. A scene number that isn't taken shows an error. A chase number out of range shows a different message from a chase that exists but has size zero. Picking from the reference list is different. The prompt's list request opens the scene or chase list, and the result comes back on the refresh key. From there, an empty chase is accepted, because the operator saw it in the list. Messages are cleared at the start of every key so a stale error doesn't linger.

The digit preset only helps if the line input keeps it unselected. Today the dialog's focus-in on show arrives as a Tab focus, and a line edit selects all its text on that. The first key typed would then replace the digit. So the Qt line input has to swallow that Tab focus-in and resend it with a neutral reason, which leaves the caret after the text. That change belongs with this one; otherwise typing a number here would silently drop its first digit.

For tests, the line input should be pinned directly. Open it with text "1" and check nothing is selected. Then insert ".5" and press Return, and expect "1.5" with a success code. On the screen side I would want several checks. Opening twice should return 0 the second time. Esc should write the table and close the window. An unknown cue number should leave the record as it was. A typed empty chase should show the size message, while the same chase picked from the list should be set. Delete on a chase with the cursor on the cross column should pull the cursor back onto a visible cell.